Joined pieces don't yet behave as one block. The outline around grouped pieces is just a box drawn round every grouped piece, so two groups side by side can't be told apart. Groups also come apart in several ways: a resumed game loses its groups, resizing the cells pulls a group's pieces apart, and turning a selection turns each piece in its own place. Each group should show as one outline that moves with it while it is dragged. A group should also keep its shape when the game is resumed, when cells are resized and when it is turned.

Right now refreshGroupOutline goes through every piece and collects the box of each one that is in a group, visible and existing. All of these go into one flat list handed to groupOutline with setBoxes. Nothing in that list says which group a box belongs to, so the drawing can't outline a group as a whole. moveGroup also calls refreshGroupOutline on every drag step, which rebuilds the whole list from scratch each time only because the pieces moved.

My plan is to build one shape per group. For each group not yet seen, I gather the boxes of its visible members. I mark every member as seen so the group is handled once. Then I turn the boxes into a single outline with outlineOf, measured from the top-left of the first visible member, and store the shape along with that member and where it sits. A drag then needs only followGroupOutline, which moves each shape to wherever its anchor piece is now instead of recomputing the outline. I anchor on the first visible member, not the lowest-numbered one, because the lowest may be out of sight. A group with no visible member gets no shape. Turning or flipping in hand changes the shape itself, so regrip has to call the full refresh. groupLabel can use groups.lowest; I still need to check that it gives the same piece as the old minimum over the members.

Other places need changes too. Resuming a game restores the kept groups, as one block moved only as far as needed to stay on the board, and then refreshes the outline. Fitting pieces to new cells keeps each group's spacing in proportion. Turning turns a whole group about its pivot. Tests should check that there is one shape per group with a visible piece, that a shape's anchor skips hidden members, that the outline moves exactly as far as a dragged group, and that turning a group in hand rebuilds its shape.